The tree reader and the plain JSON reader each carry their own copy of the simdjson setup: the depth allowance, the size limit for reusing a per-thread parser, and the allocate-then-parse steps. The two copies can drift apart. Callers also have no way to read a single value-node reference from JSON, either "x" or ["node", "column"]. Nothing stops a described record's JSON key list and its field list from differing in length. Both readers should share one parsing path, a public read for value-node references should exist, and a mismatched description should fail to compile.

Right now `read_json` in the tree reader chooses a parser by size. Texts above `kReusedParserLimit` get a fresh `dom::parser`, and smaller ones reuse a `thread_local` one. It then calls `parse_and_read`, which reallocates only when `max_depth()` differs from the local `kParserMaxDepth` (that is, `json::kMaxDepth + 1`), parses, and hands the root to a `Reader`. The JSON reader keeps the same two constants and almost the same steps in `parse_into` and `parse_with`, and adds a retry that marks big integers as floats. The comments about why the depth is one more than `kMaxDepth` make the same point in different words in both places.

The JSON reader is moving its parsing into a shared `parse_document` in the json parser header. That function reallocates when the depth differs or when `capacity()` is smaller than the text, and it optionally retries with big integers rewritten as doubles. I want the tree reader on the same path: `json::with_parser(text.size(), ...)` should choose between a reused and a fresh parser, and `json::parse_document` should fill the root. I could keep a private copy that only refers to the shared constants, but then the size policy and the reallocation rule would still live in two places, which is the duplication I am trying to remove. With that change this file no longer needs the direct simdjson include, the two constants, or `parse_and_read`. The comment on `Reader::enter` should point at `json::kParserMaxDepth` from now on. `enter()` still checks `depth_` against `json::kMaxDepth` and fails with simdjson's depth message, so the deeper-than-allowed case stays where it is.

One thing to check: I call `parse_document` with three arguments, so its `BigIntegers` parameter takes a default. If that default is the as-doubles mode, tree documents with integer overflow will now parse where they used to fail with a number error. I should confirm the default is what the tree types want, since integer fields there probably should not quietly become doubles.

For the references, I'm adding `read_value_node_ref`, which instantiates `read_json<ValueNodeRef>`. The header already documents both accepted forms. It now includes the node header instead of the expression header so that `ValueNodeRef` is visible, and `Reader::read` has to handle that type. The include of `tree_ops` changes to `tree_emit` to follow the split of those helpers. I should look for anything else in this file that still depended on the old header.

For description safety, `description_agrees<A>()` reports whether the lengths match. It compares `field_names` with `field_count` for the Struct, Record and Tagged shapes, requires exactly one field for Newtype, and accepts anything else. I'm putting a `static_assert` on it in `read_alternative` and `read_members`, the two places that use names and fields together. Unit alternatives pass because their shape falls into the accepting branch, and the Newtype aggregations in the node header have exactly one field. The writer side probably needs the same assert, which belongs in the emit and writer code.

Tests should check that `read_value_node_ref` accepts "x" and ["node", "column"] and rejects other shapes with a clear message. They should check that nesting at exactly `kMaxDepth` reads and one level deeper fails with the depth error. Documents larger than the reuse limit should still read correctly, both before and after a small one on the same thread. A document with an out-of-range integer should be pinned to whatever behaviour we decide on. The existing read tests for expressions, conditions, rule sets and aggregations should pass with their error texts unchanged.